The Select Port dialog shows each candidate only by its COM name, with the raw device path in parentheses when there is one. On a test bench where ports are mapped to pseudo-terminals, that tells the user nothing about which port is the bench radio and which is the test set. The list should show the bench's own description for each labelled port. Pressing F1 in the dialog should also open the help topic for port selection, as other windows do.

Right now the constructor builds each entry's text as the port name alone, or as the name plus two spaces and the device in parentheses when the device string is non-empty. The item data stays the plain name, so SelectedPort returns "COM1" and so on. Port candidates now carry a label (the test file passes labels to BuildPortCandidates), so I give it priority. With a label, the text becomes the name, one space and the label in parentheses. Without a label, I keep the old device form with its two spaces, so existing displays don't change. The item data is still just the name, which means selection and the remembered-port lookup through SelectPortIndex work as before. The test should pin the exact strings "COM1 (bench radio)" and "COM2 (bench test set)" even though both ports have device mappings, because that proves the label wins over the device. It should also check that "COM1" is still what gets selected.

For help, I override keyPressEvent. On Key_F1 it calls CHelpWindow::ShowTopic with HelpId::kSelectPort and returns. Every other key goes to QDialog::keyPressEvent, so Enter and Escape still accept and reject the dialog. The header needs the override declared. I still need to check that kSelectPort exists in CommandIds.h.